The dig-list export and the map each decide on their own which suspected coating defects get a place on the pipeline route, and each export header repeats the same forward declarations. The map and the CSV/report exports should gather placed defects by one shared rule. Chainage and coordinate cells should be formatted the same way everywhere.

This header forward-declares CTreDoc, SVerdict and trespipeline::SSurveyBinding itself, and so do at least two other export headers. The map code walks verdict.digList, looks up each defect and calls PlaceOf. The dig-list export probably does a similar walk of its own. A survey row beyond the route, or a row below 1, could then be treated differently by the map and by the CSV. I'll add trespipeline::PlacedDefects next to the binding code. It goes there because it depends only on the verdict and the binding, and both the map and the exports need it. I'll move the repeated forward declarations into a shared exportinputs.h. I'll also expose FixedCell here: it writes a fixed-decimal cell with a decimal comma, and an empty cell for a value that is not finite. That lets the other exports reuse it for chainages and coordinates.

Edge cases: a defect whose row lies outside 1..places.size() is skipped, and a row inside the range keeps an empty place when it lies beyond the route. Tests should pin down that rows 0 and past-the-end are left out, that dig-list order is kept, and that FixedCell returns an empty string for NaN or infinity and uses a comma separator. The include paths in the touched files also move to doc/ and pipeline/ prefixes.